Padbridge keeps its own private logic for two things: deciding whether a display is available for its window, and printing its version for --version. A second program, rcptbridge, needs the same window-or-headless decision and the same version output. Copying the code again would let the programs drift apart. Both checks should live in the shared kestrelon library so every bridge program behaves the same. Padbridge's behaviour, including its error prefix, must not change.

In padbridge's main file, DisplayAvailable reads QT_QPA_PLATFORM. If that variable is set, there is a display unless its value starts with "offscreen" or "minimal". If it is unset, the function falls back to whether DISPLAY or WAYLAND_DISPLAY is non-empty. PrintVersion calls GetAppInfo on RunningProgramPath, prints FileVersion, and returns 0. On an exception it writes "padbridge: " plus the message to stderr and returns 1. Neither function uses anything specific to padbridge except that prefix. The new receipt bridge needs both, and its usage text already describes the same display rule.

I am moving DisplayAvailable unchanged into the paths/config part of the kestrelon namespace, next to EnsureDir, and declaring it in that header with a comment about the rule. PrintVersion becomes PrintProgramVersion in the app-info source beside RunningProgramPath. It takes the program name as a parameter, so each caller keeps its own stderr prefix; padbridge passes "padbridge". That file now needs cstdio and exception. I chose the parameter over a prefix taken from QCoreApplication's name because --version is handled before any application object exists.

In padbridge, the two calls become kestrelon::PrintProgramVersion("padbridge") and kestrelon::DisplayAvailable(). Its includes probably still cover the headers involved, but that needs a check. A test should pin down the display rule for the cases that matter: platform set to offscreen, set to xcb, unset with only DISPLAY set, and nothing set. A second test should check that a failed version lookup returns 1 and puts the given program name in the message.